Code that puts user text between single quotes in ADO criteria or SQL doubles embedded apostrophes in several separate ways: local loops, vb::Replace, and Saisie::Apostrophes. I want one shared way of doing it so that every caller escapes the same way and future fixes land once.

In this file, Quote builds its literal by hand. It opens with an apostrophe, copies each character and writes a second apostrophe after every apostrophe it meets, then closes the literal. That is the same logic the stock form keeps in its private Litteral helper. The size and site forms call vb::Replace, and the user and badge forms call Saisie::Apostrophes. Having several copies means they could drift apart. The helper in platform/ado/Text.h, DoubledQuotes, belongs to the ado layer next to Recordset, because the escaping is a property of ADO criteria rather than of any one form.

Quote keeps its own job of adding the surrounding quotes and hands only the doubling to the shared helper. Its output should not change. A test should pin an empty string to '' and L'ATELIER to 'L''ATELIER'. It should also check that consecutive apostrophes each double and that other characters pass through untouched. The include for Text.h is needed here, and the other call sites have to switch over as well.